When a member re-imports the same dossier package, the import first deletes that set's rows from T_KSHKCJ, T_KSJL, T_TJXX and T_TDD. SQLite does this row by row, updating every index key, which is slow for a large set. In the common case the tables hold nothing but that set, so every row goes anyway. Re-import should be faster in that case. The result must not change: only the set's rows are replaced, and rows of any other candidate stay untouched.

Today the loop over T_KSHKCJ, T_KSJL and T_TJXX runs a DELETE with kSetCondition. That condition is a WHERE clause selecting KSH values from T_TDD with TASK_TAG="1". Afterwards T_TDD is cleared with its own WHERE TASK_TAG="1". A DELETE with a WHERE clause makes SQLite visit each row and remove each index entry. A plain DELETE FROM with no WHERE lets SQLite drop the table's pages in bulk, and the table ends up just as empty. So I want to use the bare form only when I can prove that no row would survive.

Before each delete I check with a query whether any row fails the condition, wrapped as IIF(condition, 0, 1) = 1. If none does, I issue the bare DELETE; otherwise I keep the conditional one. To build that query I remove the WHERE from kSetCondition, so the condition can sit inside IIF as well as after WHERE. The check runs on TDDQuery through SetSQL, Open, Eof and Close.

Order matters. The three child tables test KSH against T_TDD while T_TDD still holds the set, which is why T_TDD is handled last. A NULL condition makes IIF yield 1, so the row counts as one that stays and the conditional delete runs, which is the safe side. The existing `run` wrapper passed `false`, and I should probably check what that argument meant so the new path doesn't drop that behaviour. A test should re-import the same package twice, with and without a stray row of another candidate. It should check that a score the package no longer has is gone, that the stray row survives, and that the resulting snapshot matches the first import.